A process that may only read the message store, such as a member of the queue's group without write access to the spool directory, cannot open it today. Opening always asks for read-write access with creation, and forces WAL mode. It also depends on the WAL log and its index being there, and those are gone once the last writer closes. We want such readers to open an existing store for reading alone, without creating, upgrading or writing anything, so monitoring and inspection tools can run without write rights.

Today Db::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then issues "PRAGMA journal_mode=WAL" and refuses anything that does not answer "wal". A reader that may not create files fails twice over. The read-write open is refused. And even a read-only connection to a WAL database needs the -wal and -shm files to exist, and SQLite normally deletes those when the last connection closes.

I'll give Db::Open a readOnly parameter that defaults to false, so existing callers are unchanged. With it set, the database is opened with SQLITE_OPEN_READONLY and no create flag. The journal mode is only queried ("PRAGMA journal_mode"), since a read-only connection can't switch it. The answer must still be "wal", otherwise open fails with the same message. The other half of the fix is on the writer side. After a read-write open I set SQLITE_FCNTL_PERSIST_WAL to 1 through sqlite3_file_control, so the log and index stay on disk after the last writer leaves. That seems better than having readers create the files, which is exactly what they may not do. The existing PRAGMA synchronous=NORMAL and the SameFile check keep running for both modes.

The callers need matching work. QueueDb needs an entry point that opens this way and checks the schema version without upgrading it. The lock file needs a reading mode that takes no slot and makes LockWriters refuse. MQInit must skip preparing the spool and skip reclaim when read-only. Tests should cover several cases: a read-only open of a store whose writer has exited, a missing database failing rather than being created, a non-WAL database being refused, and writes through a read-only connection failing.